Looking up a key in a PDF dictionary becomes far too slow on large dictionaries. The resources of a metafile's form can name hundreds of thousands of images, and each lookup or insert scans every pair, so building or reading such a dictionary takes time quadratic in its size. Key lookup should stay fast at that scale. Everything else must behave exactly as it does now: pair order and text output, the first pair winning for a key, and correct results after values are replaced, keys are removed or deleted, or the dictionary is cleared or assigned.

Today `TPDFDictionary::IndexOfKey` walks `pairs_` from the start and compares each key's `GetValue()` with the string it is given. `GetValue`, `RemoveKey`, `DeleteKey` and probably `SetPair` all depend on it. So filling a dictionary with n distinct keys costs O(n²), which hurts badly once a form's resources hold very many images. I want to keep `pairs_` as the ordered vector, because order matters for `GetPair(index)` and `ToText`. Alongside it I will keep a hash map from key to the position of that key's first pair. I will only build it once a dictionary reaches `kIndexedFrom` (32) pairs. Small dictionaries then keep the cheap linear scan and never allocate.

The map lives behind a `mutable std::unique_ptr`. It is built lazily in a const `IndexKeys()` the first time a lookup happens on a large dictionary. The build uses `emplace`, so a duplicate key keeps its earliest index, just as the scan does. Keeping the map current has to be cheap. An append in `SetPair` can simply add its new position. A replacement in place changes neither the key nor the position, so it needs nothing. An erase in `RemoveKey` or `DeleteKey` shifts every later index. Renumbering the map would cost O(n) anyway, so I will just drop it and let the next lookup rebuild it. `Clear` and the same-owner branch of `Assign` also reset it. I still need to check that `Assign`'s other branch, and any other place that changes `pairs_`, either goes through `SetPair` or resets the map.

A test should fill a dictionary well past the threshold and then do a replacement, a `RemoveKey`, a `DeleteKey` and a re-append. After that, every key's value should match, `IndexOfKey` should agree with `GetPair`, and the re-added key should sit at the end. After `Clear`, lookups should find nothing. A parsed dictionary with more than 32 pairs and a repeated key should keep its count, and the later value should replace the first.